A help file section of any size is shown in full today, and a huge section or a very long line makes the help window and pop-ups take minutes to lay out. Help text should stay bounded in total size and line length. Where text is cut, a German note should say so, and characters must not be split mid-sequence.

Today JoinSection trims blank lines from both ends of a section and joins what is left with newlines, with no limit. The help window and the pop-ups wrap each paragraph to their width, so one enormous line or a multi-megabyte section costs a very long layout. I want two bounds in the header where the format is documented: a total per section (256 KiB) and a per-line maximum (2048 bytes). There is also a German note that is appended on a new line when the section is cut. The shipped-file test can then check that no real section carries that note.

When a line is over the bound, I take its UTF-8-safe byte prefix with a new Utf8PrefixOfBytes. I break after the last blank in that piece if it has one past position zero; otherwise I break at the character boundary. The rest continues on the next line. For the section bound I append as much of the last piece as still fits, again at a character boundary, then stop. Tests should cover that every line stays within the bound and is valid UTF-8, and that the shown text rejoins to the start of the original. They should also check that the note appears only when the section is cut, for both the contents section and a numbered topic.